The window is getting a bar that shows the level, a Sound toggle, How to play and Progress. Some players, and screenshot or recording runs, want the window to show only the game picture, as it does today. There needs to be a command-line option that turns the bar off.

ParseHostOptions walks the arguments by name. Flags such as --fullscreen and --headless call noValue() first and then set a bool on HostOptions. HostUsage lists each option with its help text. The bar is coming in through the window's new ShowStatus and FocusBarControl and through the placement logic. Nothing lets a user ask for the bare picture, so I am adding "--no-bar". It is a plain flag parsed like --fullscreen, so "--no-bar=x" is rejected the same way. It sets options.noBar, which defaults to false so the bar shows unless asked otherwise.

I chose an opt-out flag rather than a --bar opt-in because the bar is meant to be on by default. The help text spells out what the bar holds so users know what they give up. The window code probably still has to pass noBar on to whatever decides whether the bar is shown. The test should add "--no-bar" to the every-option parse and check that noBar is true there and false when no arguments are given.